The card-building helpers can make text boxes, filled shapes and pictures, but nothing else. A card cannot set its text in a particular TrueType face. It cannot draw a plain line or arc of a given colour and width. The only way to make a barcode is a Code 39 helper private to the sample card. I want cards, including the command-line tool's turned-text card and a new card showing every frame kind, to pick a face for their text lines, draw unfilled strokes, and place barcodes of any symbology and data.

Today the shared card helpers offer `CardShape`, `CardPicture` and `CardTextBox`. `CardShape` makes the frame, sets its rect, gives it fill colours 1 and 2 and border colour 0, and zeroes the border width. `CardTextBox` sets each paragraph's size, style and colour through `SetRunAttributes` with `kRunSize | kRunStyle | kRunColour`, so every line falls back to the document's default font. The barcode code sits inside the sample card's `CardCode39`, with "TS-0042" and Code 39 fixed in place. It casts the new frame with a static_cast and never checks that it really got a barcode frame.

For strokes I'll factor the shared beginning of `CardShape` into `CardStroke`. `CardStroke` makes the frame, sets the rect, sets colour 0 to the stroke colour and sets the border width. `CardShape` then becomes `CardStroke` with the border colour and width 0, plus the two fill colours. This keeps one path for frame creation and doesn't duplicate the setup. I need a null check before setting the fills, because the helper can now return null through `CardStroke`. The header comment for `CardStroke` should say that nothing is filled.

For barcodes I'll lift the `CardCode39` body into `CardBarcode` and take the symbology type, data string and bar height as parameters. The module, space and charGap stay at 0.5, the caption at 6 points, and the colours stay as they were: white, no background, black. I'll use a dynamic_cast on the result of `NewFrame(kFrameBarcode)`, so a frame of the wrong kind gives null instead of a bad cast. `CardCode39` shrinks to a one-line call. Data goes in through `PStrFromCStr`. Long data is probably bounded by the Pascal string's capacity, which still needs a look.

For faces, `CardLine` gets a `face` string whose empty default means the document's default, so existing initialisers stay valid. When a line names a face, I build a `FontSpec` of type TrueType with pitchAndFamily 0x22. I copy the name with strncpy limited to one less than the buffer, relying on the default-initialised spec to leave the terminator. Then I ask `doc.Fonts().GetFontId` for the id, which enters the face in the table when it is new. After that I run `CheckInstalledFonts`, because text resolves its font through the substitute that check records. Without it, a face that isn't installed would probably show nothing sensible. A negative id makes `CardTextBox` return null, and `kRunFont` is added to the mask only for lines that name a face. Calling the check once per line is a little wasteful, but it is simple and correct.

Elsewhere, `BuildTurnedTextCard` takes a style carrying the face, three angles and the phone size. The command-line tool gains `--face`, `--angles` and `--size` for new-turned, and a new-everything command that writes pictures into a folder before building the card.

Tests should check the following. A line with a face ends up with that font id in its run attributes. A line without one keeps the default. `CardBarcode` with a non-Code 39 type round-trips its type, data and bar height through the record. The sample card's barcode is unchanged. `CardStroke` gives the requested colour and width. `CardShape` still produces a border width of 0 with the fill colours set.